Several platform-layer function names are the same as macros defined by the Windows headers, including the file create, move, delete, attribute and directory calls and the OEM/ANSI name conversions. Any source that includes both gets its calls silently rewritten. Give these functions names that do not clash, with no change in behaviour.

In this file, BhStoredName checks that a name survives the trip from ANSI to OEM and back, using platform::AnsiToOem and platform::OemToAnsi. WriteBhArchive moves the temporary over the archive with platform::MoveFile and calls platform::DeleteFile when writing fails. On Windows these identifiers are almost certainly macros: MoveFile, DeleteFile, CreateFile, GetFileAttributes, SetFileAttributes and CreateDirectory, and probably OemToAnsi and AnsiToOem as well. The preprocessor then turns a qualified call like platform::MoveFile into a name the platform layer never declared, or into a mismatched declaration, depending on include order. I could #undef the macros after including windows.h, but that depends on include order and takes the real API away from code that needs it. Renaming avoids the clash for good.

I choose RenameFile, RemoveFile, MakeFile, MakeDirectory, FileAttributes, ChangeFileAttributes, OemNameToAnsi and AnsiNameToOem. The helper layer already has its own OemNameToAnsi(name, translate). Because it calls the platform version by its qualified name, the two stay distinct, but I will check that no unqualified call becomes ambiguous. I will also grep for every remaining caller, including doc comments such as "as CreateFile checks it", and rename the tests that cover the conversion and MakeFile. Behaviour must not change. A Windows build that includes windows.h together with the platform header should compile, and the existing round-trip and temporary-file cleanup tests should still pass.